The streamer telemetry test catches the logged telemetry line by comparing log history snapshots and counting duplicate lines. That is fragile, since identical earlier lines or unrelated concurrent logging can confuse it. Tests should reliably see exactly what one call logged, and flag any unexpected extra output.

Right now publishAfter advances the test clock and takes a LogHistory snapshot before and after TA::publishTelemetryAt. It then walks the after-snapshot from the end, looking for a line containing "SamplesDiskStreamer telemetry" that appears more often than before. That works, but it is roundabout. Because LogHistory is process-wide, an identical line from an earlier test, or a line that fell out of the history, can skew the counts. It also says nothing if more than one line gets logged. The shared streamertest helpers now put a mark into the log history and return everything logged after it, through linesLoggedDuring. So I use that here too, in place of the local snapshot arithmetic.

With the helper, publishAfter runs the publish inside linesLoggedDuring. It expects at most one line, via EXPECT_LE, and returns the last one, or an empty string when nothing is logged. An empty string still means "no telemetry this time", so the callers don't change. The direct LogHistory include is probably no longer needed in this file, since the helper owns that access.